The launcher's hand-over to an already running instance still goes through GIO. Loading GIO's libraries takes longer than the call itself, so a second launch that only has to pass its arguments on and exit is slower than it needs to be. I want that path to depend on the C library alone. It should still tell three outcomes apart: the running instance took the arguments, there is no instance (including when there is no bus at all), or it could not tell. It must keep every argument exactly as given, along with the working directory.

Today the hand-over code builds an "as" list in a GVariant and calls ExecuteCallback on the session bus with g_dbus_connection_call_sync, with no auto-start so a name without an owner answers at once. The function doing this, call_execute_callback, sits in detail so that SingleInstanceService can reuse it. That means the launcher pulls in GIO just to make one call. I'll speak the bus protocol directly over a Unix socket instead: connect, authenticate, Hello, send the call, and read until the reply arrives. I'll put the message encoding in a small bus_wire part. call_execute_callback then moves into the single-instance service, which still has a GIO connection, and leaves the detail namespace. Parsing a bus address needs hex digits for its percent escapes, so I'll lift percent_decode's hex_value helper into a shared hex_digit_value and have both callers use it.

The socket comes from DBUS_SESSION_BUS_ADDRESS. When that variable is unset, I fall back to XDG_RUNTIME_DIR plus "/bus". A unix path that cannot be reached means there is no bus, and so no instance. An address I don't handle, such as tcp, is reported as failed, and the program can then ask GIO. Sends loop with MSG_NOSIGNAL and retry on EINTR. Receives poll against a deadline of 25 seconds, the default wait for a bus call, because an owner that is busy is still an owner. Strings need their alignment padding handled correctly, and a long argument has to cross several socket reads.

The test should start a real SingleInstanceService under a per-process name and hand over several arguments: a program path, a flag, an empty string, "é", and 10000 "x" characters. It then checks that the callback receives exactly those arguments and the current path. After stop, the same call must give no_instance. With a nonexistent unix path it must give no_instance, and with a tcp address it must give failed. The test is skipped when there is no session bus.